Two separate drag helpers move our frameless windows: one for the dialogs, which must be told which window to move, and another used by the About window. I want one shared helper that finds the window itself and works the same everywhere.

Today FindStationsWindow makes its sunken title bar and its black bottom bar draggable by calling WindowDrag::attach with the bar and `this`, and includes the dialogs-local windowdrag header. Every caller passes the dialog it lives in, so the second argument is redundant. AboutWindow drags through a separate dragWindow function. Having two paths invites drift. I am moving the helper into ui, giving it a one-argument attach that drags whatever top-level window the widget belongs to (probably via window()), and pointing AboutWindow at it too.

Here I only switch the include and drop `this` from both attach calls. The bottom bar also holds m_status, so presses on the status label still need to reach the bar. The other dialogs get the same treatment, and several also start keeping themselves on screen when shown. Whether this window needs that too still needs a look. A test should check that dragging either bar moves FindStationsWindow by the mouse delta.